The command-line tool `orvfind-cli` has no way to ask it for help or for its version. Running `orvfind-cli --help`, `orvfind-cli -h` or `orvfind-cli --version` should print the usage text or the program name and version to standard output and exit successfully. Users and packaging scripts expect these standard flags to work and should not get an error.

Right now `CCliCommand::Run` handles only `find` as a special case and sends everything else to `parseCliArguments`. That parser only knows the subcommands, so a leading `--help` or `--version` is probably rejected. The usage text then goes to `m_err` through `error`. I want these flags checked before any parsing, as the first argument only, just as `find` is. `--help` and `-h` print `UsageText()` and `--version` prints "orvfind-cli " plus `ORV_VERSION`, and both return `Success`. Routing them through the parser would mean adding fake subcommands to `CliRequest`, which is more than this needs.

The output has to go to standard output, not to the error stream, so I add a `print` helper beside `error` that writes UTF-8 to `m_out`. The header needs to declare it, and `ORV_VERSION` has to be defined for this file, which I still need to check. I also add a first line to the usage text that lists `--help | --version`. A test should check that each flag writes to `m_out` and not `m_err`, that it returns `Success`, and that the version line starts with "orvfind-cli ".